ASCII lowercasing and case-insensitive ASCII comparison are reimplemented separately in several source files: search text, hotkey parsing, keystroke naming, HTTP URL and header checks, file extensions, and legacy-file migration. The copies have drifted apart in style. One shared, well-defined behaviour is wanted so these call sites cannot diverge.

In this file, lower_search_text takes a fast path when is_ascii holds and calls a local lower_ascii helper. That helper copies the view and shifts only 'A' through 'Z'. The same loop appears in the hotkey code and the extension code. The HTTP client and the home migration instead use std::tolower and locale-dependent comparisons. I am putting one lowercase function and one case-insensitive equality function in a base ascii header. The fast path will call base::ascii_lower, and the local helper goes away. I keep is_ascii here because the fast path still depends on it.

The shared function should keep the explicit 'A'–'Z' range. A std::tolower version, like the one the HTTP client uses, could map bytes above 0x7F under some locales, and the search fast path must not change any non-ASCII bytes. Tests should check that mixed-case ASCII is lowercased, that high bytes and non-letters are left alone, that empty input works, and that equality is false when the lengths differ.